Reading a device's configuration always sends one fixed set of commands, whatever the device is. Devices of other kinds or HART revisions need a different set. The read should pick its commands to fit the device that answered, and a command the device may not get should be reported clearly rather than sent.

Today ReadDevice runs batches::kConfigurationRead, one fixed batch, and builds the configuration from the session record. That only works when every device takes the same commands. Which commands apply can only be known after command 0 has identified the device. So I first run batches::kOnline, which fills the record's identity. Then I build the read list from the record with ConfigurationReadBatch and run it. The list is a runtime vector, so CSession::Run needs a span overload. The old Batch form stays as a thin wrapper around it. The GUI's StartRead and the read-back step in StartWrite get the same per-record batch, so CLI and GUI do not diverge.

The edge case is a batch the runner refuses before anything goes out. Run then returns NotForThisDevice (exit 2) and not a silent empty outcome. If command 0 gets no answer, the first Run already fails and the read never starts. Tests should pin down that command 0 goes out before the read batch, that the read batch changes with the identified device, and that a refused command gives the usage error.